Printing from the Qt build reuses a single printer object. After a job prints to a PDF, for example the design summary, the next job such as the graphs opens the print dialog still offering the summary's file. Pressing OK there silently overwrites the earlier PDF. Each job should offer a file named for itself. Message boxes have two further problems. Short messages make a box so narrow that the caption in the title bar gets cut off. Good news such as "Analysis was successful." is also shown with a warning icon when it should appear as information.

QtPrintService keeps one QPrinter, printer_, for the life of the UI. Print sets the document name and then goes straight to the dialog or the PDF path. Nothing touches the printer's outputFileName, so whatever file the previous job printed to is still set and is what the QPrintDialog proposes. The proposal has to come from the caller, because only the caller knows which job this is. The service should accept a proposed output file ahead of the job and consume it on Print. PrintPreview also has to consume and discard it so a stale proposal doesn't leak into a later print. I only apply the proposal when the printer is already printing to a file, or when QPrinterInfo reports no printers at all. Otherwise I would be switching a user from their real printer to a file unasked. A cancelled dialog must also be told apart from a real failure. I'll reset a failed_ flag at the start of Print and set it only where the output can't be opened and the "could not be printed" box goes up.

The test that pins this down prints once to a summary PDF via SetPdfOutput and then clears that output. It proposes a "Graphs" path and prints again with the dialog. A zero-delay timer grabs the active modal QPrintDialog, records its printer's outputFileName and rejects it. The test expects Print to return false, LastPrintFailed to stay false, and the offered name to equal the graphs path. The summary file is removed afterwards.

For the message boxes, the caption gets elided because the box sizes to its text. I'll add a spacer row to the box's grid layout. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus room for the title-bar buttons. If the layout isn't a QGridLayout I'll leave the box alone. The test checks that the box's size hint is at least the caption width plus 100.

For the icon, I'll compare the text against the resource strings for the program's own good news and return Information on a match, Warning otherwise. The test should make sure that "not successful" and the "Problem:" message still come out as Warning. Each message-box call site, AskYesNoCancel among them, then needs to call FitCaption.